Files shipped inside the program, such as the help pages under a resource path like ":/help/index.htm", cannot be placed in the user's program folder today. We want them copied there once, as editable files, and a user's own copy must never be overwritten.

Today ProgramFolder only resolves paths with filePath, creates folders with makeFolder and checks names with isPlainFileName. Nothing moves a shipped resource onto disk, so I am adding copyShippedFile(shipped, relative). If something already exists at the target, I leave it alone and report success only when it is a regular file. That way a user's edited copy survives, and a folder of the same name counts as failure. Otherwise I create the parent folder and copy to a ".partial" name next to the target, first removing any stale partial. Then I rename it into place, so an interrupted copy never looks like the real file. Files copied out of resources are probably read-only, so I add owner read and write permission before the rename.

If the rename fails, I remove the partial and still return true when the target exists as a file, since another process may have won the race. Tests should cover a fresh copy that ends up writable, an existing file left untouched, a folder at the target returning false, a missing source returning false with no partial left behind, and nested relative paths creating their folders.